In the sound field picture, each speaker mark lands at the right spot on the circle for its angle, but the mark image itself is never turned. So every mark faces the same way wherever it sits, instead of following the circle. I want the mark image rotated to match its angle, still centred on its point, so the picture reads correctly as marks move around. The test should cover that, not only where the mark lands.

Today `panel::DrawSoundField` places the mark image at the circle position for its angle, and the test proves it with a 3×3 green dot: R sits 20 degrees up from the right, turned by 90 to 110 degrees at radius 110, and one pixel at that spot must be green. A dot that small says nothing about orientation or about which point of the mark is anchored. It could be pasted upright, or by its top-left corner, and the check would still pass. I want the mark drawn rotated about its own centre by the same angle that places it, so a mark at 0 degrees (on the right) is drawn as-is and one further round is turned by the same amount. The cleanest way is to translate the painter to the mark's position, rotate there, and draw the image centred on the origin. Rotating the whole canvas about the circle centre risks smearing the mark across the middle.

For the test I use a 31×31 dot and probe a point 12 pixels below the mark's centre, carried through the same rotation: x = 150 + 110·cos t + 12·sin t, y = 150 − 110·sin t + 12·cos t, with t at 110 degrees. If the mark were anchored by its corner, that point would fall outside it. I also check that the centre of the circle, at 150,150, stays black, to catch rotating about the wrong origin. A square mark is a weak probe of rotation itself, since a point 12 pixels from its centre is inside it at any turn. It mainly pins that the mark is centred and moves with its angle. The empty-image and tiny-image cases and the `TurnAngle` wraparound checks stay as they are.